The count-mixture scoring header has become a catch-all. It holds the decision stage that thresholds scores, the observation and EM step types, the start ladder, the choice among starts and the assembly of the score matrix. Every model repeats its own fitted-parameter struct and its own settings serialization. The shared pieces should be split out and reused by each model. The way a start is shifted should be an explicit choice rather than fixed inside each model. The Poisson model's results, reference fits and serialized defaults must stay exactly as they are today.

The Poisson test file currently calls `m.init(obs, n_batches, weight)` with three arguments. It unwraps `em_count::fit_guide(...)` with `.value()`, as if the result were an optional or expected of parameters. It reads the model's settings through a member `PoissonModel{}.params_json()`. All three calls depend on the shape of the old framework header. That header defined `CountObservation`, `EmStep`, `decide_threshold` and the concept the models satisfy, alongside the start ladder and the parallel map.

I am splitting that header. The EM start ladder goes into its own header. Score assembly goes into another. The shared parameter layout and the per-model settings description go into headers of their own. `PoissonModel` loses its own `FitParams` struct and aliases the shared `CountMixtureParams`. It declares a static `info` and a `settings()` tuple built from shared leading and trailing pieces. Because the settings become a declarative tuple, serializing them no longer needs a member on each model. A free `params_json(model)` can walk the tuple for any model, so the test has to call it that way.

`init` gains a `count_mixture::StartShift` argument, which makes the start placement a choice the caller passes in. The alternative would be a per-model default, or a fourth field on the model. I prefer the explicit argument because the ladder lives in shared code and decides which shift each start uses, while the model only applies it. The test has no ladder, so it has to name a shift. I give it a file-level `kLargest` constant for `StartShift::Largest` so the many `init` calls stay readable. The expected values in `MatchesTheIndependentReference` and `InitStartingValues` do not move. Among them are the exact `{0.0, 1.386..., -1.098...}` start and the `delta` floor of 0.1. So Largest has to reproduce today's starting behaviour bit for bit, since the init comparison uses a 1e-15 tolerance. I need to check that in the implementation rather than assume it. The same goes for the clamps: `beta0` at -10 and a batch effect at 5 must still come out exactly.

`fit_guide` now returns a richer record whose `em.params` holds the chosen start's parameters. The test reads `.em.params` directly, since this guide passes the gates. I still need to look at how a gated-out guide is represented in the new return type. The old `.value()` would have thrown on an empty result. Reading a field directly would not, so a misplaced test input would fail differently. Here the fixture has enough non-zero counts, so that is fine.

The serialized defaults are the sharpest regression check. Both expected strings keep the same keys in the same alphabetical order, and the same float renderings such as `0.800000011920929` and `9.999999974752427e-7`. The settings tuple therefore has to cover exactly `inner_max_iters`, `max_em_iters`, `min_confidence`, `min_max_count`, `min_nonzero`, `n_restarts` and `tol`. The serializer must sort or emit them identically and keep each field's float type rather than widening it early. The override case with `min_confidence = 0.9f` and `n_restarts = 0` shows that designated-initializer overrides still flow through.

The other test files that rely on the old framework need the same treatment. The scripted model in the EM tests needs the new `init` signature, an `info`, a `settings()` and a `FitParams` that derives from the shared params. The removed start-ladder and scripted log-likelihood tests probably belong next to the ladder's new home. The tests that use `decide_threshold` should probably follow it to wherever it lands, which still needs a look. The Poisson tests then pin the reference fit, the exact init values and clamps, the behaviour of a batch with no observations, pi clamping, and the unchanged JSON. Together these show that the refactor changes structure only.